When no drive is listed in the device panel, the places group still offers the desktop, the Recycle Bin and a folder. All three can only lie on a listed drive, so picking one can only end in being told the folder is on no listed drive. Only those choices that can lead somewhere, an image file and a saved scan, should be offered then.

Today CCtrlGroup::SetTag fills the button group by walking the desktop, Recycle Bin, folder, saved scan and image tags. The only thing it skips is the desktop and folder under wholeOnly. It knows nothing about which targets CCtrlDev::Build received. The group needs one more fact: whether any target has targetKind == kTargetDrive. I'll have Build work that out once with std::any_of over m_targets, store it on each group as m_drivesListed before calling SetTag, and let SetTag skip the three drive-bound tags when it is false. The member defaults to true, so a group built some other way keeps its present behaviour. I chose a member over a new SetTag parameter because SetTag is used for every group kind, and the flag only matters for the button group. When both conditions apply the skips overlap harmlessly, and the Recycle Bin goes too.

Tests should pin down two cases. With drives listed, operations 1, 3 and 6 give exactly the tag lists they give now. With the same sample targets minus the drives, only saved scan and image remain. The main-window test for a machine without a readable disk has to stop expecting five items and check those two tags instead.